Changing an axis setting after the chart has painted once, such as its start or end position, label style, value format, tick lengths or label font, does not make the chart repaint. The screen keeps the old look until something unrelated forces a redraw. Each of these settings should schedule a repaint when its value actually changes, and not when it is set to the value it already has. Separately, there is no way to copy every setting of one axis onto another axis, or of a whole chart onto another chart. Both kinds of copy are wanted.

Today many axis settings are plain public data members. StartPosition, EndPosition and PositionPercent default to 0, 100 and 0. GridCentered, LabelsOnAxis, LabelsSize and LabelStyle are also bare fields, and the format, tick and title-size settings are probably in the same state. Writing one of them only changes a number, so nothing tells the chart that it needs to redraw. LabelsFont is a plain TFont with no change notification, so recolouring the label text goes unnoticed as well. Visible and Labels already work the way I want. Their setters go through Set, which compares the old and new values and repaints only on a real change.

I want every one of these settings to follow that same pattern: a private member, a getter, and a setter that calls Set. I could instead compare a snapshot of the settings at paint time. That would be a second mechanism next to the one the class already uses, and it would still never notice a font change. For the font, I'll make LabelsFont a TChartFont built with a Repaint callback, the same way the pens are wired in the constructor. The cost is that every place in the drawing code that reads these fields, and any caller that writes them, has to move to the accessor calls. I need to sweep the project for those uses.

For copying, each axis and the axis title get an Assign. The title copies its angle, caption and font. The axis copies every setting and pen, but not its side (Horizontal, OtherSide) and not its working values, because a right axis must stay a right axis. The minimum and maximum have to go in directly through Set instead of through the range setter. When the target's current range is far from the source's, checking the new ends against the old ones in turn could refuse a perfectly valid pair. The chart level then needs its own Assign that copies all axes, the walls, the title, foot and legend, the 3D flag and the back colour, and leaves a paint pending.

There are a few edge cases. Setting a value equal to the current one must leave no paint pending; Set should already guarantee that, and the test should check it. The title angle travels with the title, so copying the left axis onto the right axis brings angle 90 along. I accept that as a faithful copy of the setting. Copying the whole chart should still end with a repaint scheduled even when most values are equal, because at least one differs in practice.

The first test loops over every setting. For each one it paints, confirms nothing is pending, applies the change, expects a pending paint, repaints, applies the same change again, and expects nothing pending, using the setting's name as the failure message. It then checks that the values stuck and that the new start position takes effect: IStartPos should equal ChartRect.Top plus Round(ChartHeight * 0.1).

The second test sets a wide spread of settings on the left axis and assigns it onto a right axis whose range is 100 to 200. It checks each copied value, including the title angle and font colour, and checks that the right axis is still vertical and on the other side. The third test assigns one chart to another and checks the axes, AxisVisible, MaxPointsPerPage, back colour, wall size, texts, legend, foot, View3D and the pending paint.